The painted card list means nothing to screen readers today. Its cards are drawn by hand, so assistive technology finds one unnamed widget with no items. It should read as a named list, with each card as an item that speaks the texts it draws.

Right now PaintedCardList is a plain QWidget. It paints its cards through `paintRow` and already gets each card's texts through `rowTexts`, but nothing passes those texts to accessibility. A screen reader finds one bare widget with no name. Because only the exposed cards get painted and no child widgets exist, Qt cannot find any items by walking the tree. That is why I am installing a custom accessible interface built on the shared PaintedWidgetAccessible base. The list gets the List role, with childCount equal to `rowCount()`. Each card is a ListItem part. Its name is the card's `rowTexts` joined with ", ", its rect comes from `cardRect`, and hit testing walks the card rects. A part whose row falls at or beyond `rowCount` after the count shrinks is reported invalid.

I want the name to be impossible to forget, so it becomes the first constructor argument and is applied with `setAccessibleName`. It does not go in an optional setter. The same reasoning drives the new required name on CheckBox, SwitchToggle and RowList, and every caller has to be updated to pass one. A test should check that the list's role is List and its name is the one passed in. It should check that the child count follows `setRowCount`, that a child's name is the joined texts, and that `childAt` at a card's centre returns that card.